A picture open in the multi-document workspace cannot act as its own document window today. Its window does not show a caption that marks a full-colour picture with "(RGB)". Close, Save, Save As and Revert are not handled by the document when they are picked from the menu. A successful Save As does not add the file to the recent-files list. Each open picture should act as a proper document window in all of these ways.

Today BitmapDocument derives from FilingObject, ImagePlug and MeshPlug, and valueFor answers the palette, mesh and filing aspects. It offers nothing for the scheduled-window aspect or for menu commands, so the workspace has no way to ask it for a caption or a close query. I will make it also derive from ScheduledWindowPlug. caption() returns the title with "(RGB)" appended when m_fullColor is set, and closeQuery() just forwards to FilingObject::closeQuery so the usual ask-before-discarding logic is kept. Because the two bases both seem to declare closeQuery, I have to settle it explicitly.

The commands go into a separate DocumentCommands object rather than into the document class itself. That keeps the command table and menu-state code out of a class that is already large. The document owns it through a unique_ptr created in the constructor, and answers aspects::Model::menuEx with it. Because of the forward declaration, the destructor has to be defined in the source file, and it is. saveAs() should note the recent file only when saveTo succeeds. Tests should cover the caption for indexed and RGB pictures, the recent-file entry after a successful Save As and none after a failed one, and the menu commands reaching the document.